When the game runs windowed, the main window is not reliably placed on the screen. The title bar can end up above or off the work area, and with no saved position the window is not centred at all. It should always sit wholly on the work area, or at least with its title bar reachable, so the user can move it.

Today `CreateMainWindow` positions the window only when `mPreferredWindowX` is not -1. It does this before the window is shown, and it sizes the placement from `frame()` rather than the decorated outer rectangle. So a first launch gets no centring at all. A saved position may also fail to account for the title bar, which the window manager probably only settles once the window is visible. `MainWindowNormalPosition` reports `frame()` too, so what gets saved likely doesn't match what `PlaceMainWindow` expects. I'll put the "place if open and windowed" logic in one helper in the window-placement module. It runs for the -1 case as well, using `outerFrame()`. I call it after `show` in `Start` and `SetScreenMode` as well as in `CreateMainWindow`, because placing before show is what looks unreliable. `MainWindowNormalPosition` switches to `outerFrame()` so saved and restored coordinates agree.

`PlaceMainWindow` must keep the title bar on the work area when the window is bigger than the area, pinning it to the area's origin. Tests should check that the client stays 800×600 and that the outer frame equals `PlaceMainWindow` for -1, an origin position, an off-screen position and a normal one. The outer frame's top and bottom should also stay within the work area.